The dynamic-method detail tables of the investment calculation build their empty grids and set cells with their own private helpers. Other investment forms need the same empty-grid and bounds-checked cell behaviour, so it should live in the shared investment code and stay identical for all callers.

Right now invDynGrid builds an InvGridTable by hand. It sets title, column count, fixed rows and columns, a hard-coded default column width of 100 and the given widths, then fills rows by cols empty QStrings. invDynSet writes a cell only when row and column are both inside the table and otherwise ignores the write. Both are generic grid work that only happens to sit in the dynamic-method code. I want these as shared functions next to the InvGridTable alias in the investment header, implemented beside InvEntryTexts.

The shared grid builder has to take the default width as a parameter, since 100 is only the dynamic tables' choice. I keep invDynGrid and invDynSet as thin wrappers so their callers stay untouched, and invDynGrid passes 100. The cell setter keeps the exact guard: a negative index, or one at or beyond the size, is ignored. Tests should check that the detail tables still have the same rows, widths and titles, for example the final-value table with its five rows and its title.